The navigation panel tells the user little about how good the fix is. It shows no receiver error estimates, even though many receivers send GST with them. It gives no fix quality in words and no height above the ellipsoid. A corrupt geoid-separation field in GGA or GNS goes through as an ordinary number. The mode letters of a GNS sentence are kept raw, so a stray character can end up on screen. I want the decoder to read GST, to check the geoid separation, and to give one best fix quality for GNS, so the panel can show these values with confidence.

Right now the decoder reads GGA, RMC, GLL, GSA, GSV, VTG, MSS and GNS and nothing else. Identify returns false as soon as KindOf gives NIL, so a GST sentence is thrown away after its checksum passes. In DecodeGga and DecodeGns the geoid separation goes through Float. That function cannot tell an empty field from a real zero, and it accepts any magnitude. GNS keeps up to eight mode letters as they arrive and says nothing about which constellation has the best fix. The panel needs an ellipsoid height, a quality word and sigmas, and none of these can be built from the records as they stand.

For GST I will not add a new TSentenceKind. The kind listing probably feeds LastSentenceKind, the seen-kinds bookkeeping and the GSA grouping through IsGsaKind. It is also tied to the fuzz contract that identified equals kind != NIL. A new kind would spread through all of that for a sentence that has no place in the listing. So I decode GST inside the NIL branch instead. When the sentence is longer than seven characters and characters 3 to 6 read "GST,", DecodeGst fills a new Gst record and Identify still returns false. Any two-letter talker passes that test. The header comment on Identify has to say this plainly.

In TGstRecord every sigma starts at NotSent, which is -1. A field that is missing, holds no number, or lies outside 0 to SigmaLimit (100000 m) stays NotSent, so the panel can leave that readout blank instead of showing a bad number. Orientation is limited to 0 to 180 degrees. A Received flag tells the panel whether any GST of the right shape has come at all. ResetRecords has to clear Gst together with the other records, or the sigmas from one connection would show on the next.

For the geoid I add a GeoidSent flag to both records and a ReadGeoid helper. It sets the separation to 0 and returns false when the field is empty, not a number, not finite, or larger in magnitude than GeoidLimit. I put that limit at 200. The real separation stays within about 110 m, so this leaves a margin and still catches corrupt fields. The panel shows the ellipsoid height, altitude plus separation, only when GeoidSent is true.

For GNS, every mode letter that FixQualityOfModeLetter does not know becomes '?'. The known letters are ranked through QualityRank: RTK fixed, then RTK float, PPS, DGPS, GPS, then estimated, manual and simulator, and no fix last. The best of them is stored as a GGA-style FixQuality, and that value is 0 when no letter stands for a fix. I make FixQualityText, FixModeLetterText and FixQualityOfModeLetter public so that GGA and GNS share one set of words. On the panel side, writeDetails fills the new readouts, and fixHeld_ is cleared whenever the fix is lost.

The fuzz checks should pin down these points. Both separations stay within GeoidLimit, and a separation is 0 whenever GeoidSent is false. Each sigma is NotSent or lies in 0 to SigmaLimit, and the orientation is NotSent or lies in 0 to 180. Gst.RawText never grows past RawTextLimit. A GST whose kind is NIL is decoded exactly when its checksum holds. Every GNS mode letter is either '?' or a letter with a non-empty text. FixQuality is at most 8, it is above 0 exactly when some letter means a real fix, and its text is never empty. The time of the GST goes on the finite-value list.